Several test files each carry their own private copy of "convert this source image with these options and give me the result". The copies have already drifted. One uses the dithered conversion and asserts success. Another calls the plain import, ignores the return value, and loads screen buffers by hand. I want one shared conversion path for tests so they stay consistent.

In this test file, a local Converted struct holds an ImportResult and two Bitmap24 destinations. A Convert function runs ConvertDithered on FitImportOptions(options) and wraps the call in EXPECT_TRUE. The auto-options scorer test does something different. Its ScoreOf calls ConvertImport, not the dithered variant, never checks the return value, and builds a ScreenBuffers with LoadScreen. I will move the helper into a shared conversion_test_helpers header under test::, and have Converted also carry the loaded screen so ScoreOf becomes a single expression.

Here I just pull in test::Convert and test::Converted with using-declarations, so callers like Column keep working unchanged. I still need to check that the shared Convert uses the dithered path and asserts success. If it does, ScoreOf moves from ConvertImport to that path. It also picks up a success check it lacked, and I need to confirm the scores it feeds still hold. Tests should pin down that result, dest1/dest2, and screen all come from the same conversion.